The BMP decoder's public interface has two ways to decode from a reader: `BmpFile(...).Decode(readAt)` and an extra `DecodeBmp` overload that does the same thing apart from an empty-file check. Keep only the class route and the plain-buffer `DecodeBmp`, with no change in behaviour.

Today the buffer form `DecodeBmp(data, size)` hands off to the four-argument `DecodeBmp(head, headSize, fileSize, readAt)`. It passes `size` as both head size and file size, along with a lambda that refuses out-of-range reads and otherwise copies bytes. The four-argument form only returns an empty `DecodedBitmap` when `fileSize` is zero, then calls `BmpFile(head, headSize, fileSize).Decode(readAt)`. Its header comment even calls it "the same as" the class call. I drop it from the header and the implementation. Its zero check moves into the buffer form, which then builds the `BmpFile` and decodes with the same lambda.

Any remaining callers of the four-argument overload still need a look. They should switch to `BmpFile(...).Decode(readAt)`. If they relied on the zero-size shortcut, they need their own check. Tests should pin that an empty buffer still gives an empty bitmap, and that a valid buffer decodes as before.